The randomized fault test accepts the heard delay settling anywhere within 17 ms of the quiet delay after a fault. That band is loose enough to hide real drift. It should be tightened to what the card actually needs, so that a slow creep in latency fails the test instead of passing. The header comment should explain the new bound.

Today Judge uses kToleranceMs = 17, which the comment calls the drift band on a card that hands sound over a period at a time. The header repeats that figure. Judge takes the quiet delay as what was heard just before the first fault. After every fault the heard delay has to come back within that tolerance and stay there. A 17 ms band mostly measures period granularity and can let genuine drift through. My runs show that blocks of 64 and 1000 samples stayed within 10.1 ms. Blocks of 8800 samples and more are read only once every 0.4 to 4 s, so drift in those runs shows up later and a little larger. I set 13 ms as a margin above the observed worst case.

I am keeping one constant rather than a bound per block size, because a single number is simpler and still catches creep. The header comment has to change with the constant, since it and the inline comment are where the 17 ms was justified. The block-size caveat goes there, and the inline comment on the constant is dropped. The rule on silence is unchanged: sound must not stop for longer than the fault plus one block plus 200 ms. The test should pin that every run at every block length stays within 13 ms. The large-block runs need the most watching, because they sit closest to the bound.